The aspect list prints "入相" or "出相" for every aspect, even when an aspect has no motion to judge it by, such as in a derived chart. That label means nothing there. Such lines should leave the applying text out, and the header should say so.

The declaration comment on aspectListLines says every line joins five parts: the name of `a`, the kind name, the name of `b`, the orb text and the applying text from applyingText. Those parts are joined by `separator`. applyingText takes only a bool, so an aspect that has no real motion still gets "入相" or "出相". A chart built from midpoints, like the composite one the tests check, probably has no meaningful speeds, so that label would mislead.

The rule I want is that an aspect without motion simply gets no applying part. I don't want a third label inside applyingText, because the line just says less. I will change the comment to state this. The name indexing and the "?" fallback stay as they are. The implementation also has to skip the part, and I still need to check how an Aspect records that it has no motion. A test should pin down that such a line ends after the orb text, with no trailing separator, and that lines for aspects that do move keep their applying text.